In GParticlesSystem, RegisterVar and RegisteFunction each repeat the same steps: get the manager, create a data source of the named type, initialise it for the system, and delete it if initialisation fails. The copies can drift apart. Both should share one path so that a fix to source creation or cleanup applies to both.

Right now both RegisterVar and RegisteFunction fetch GParticlesManager::GetInstance(), call CreateDataSource(type) when a manager exists, return early on null, then call Init(name, this) and delete the source on failure. Only what happens next is different. RegisterVar pushes the source into mVariables and calls mEngine.RegisterDataSource. RegisteFunction hands it to mEngine.AdoptFunctionInstance and marks mFunctions[name]. Any change to the lifecycle, such as how a refused source is disposed of, would have to be made twice.

I'll pull the shared part into a private helper that takes the name and type by const reference. It returns an initialised source, or nullptr when no manager exists, the type is unknown, or Init refuses. The helper deletes the refused source itself, so each caller only checks for null and does its own registration. I considered a single register routine with a flag for variable versus function, but the two ends share nothing, so a plain factory keeps them readable. Two things still need doing: a declaration in the header, and keeping the copy constructor deleted. Tests should check that a refused Init leaves mVariables, mFunctions and the engine untouched, and that an unknown type does the same.